The sources are formatted inconsistently. Some short function bodies sit on one line and others are split. Initializer tables and long conditions are wrapped and aligned by hand. I want the whole tree to match one consistent formatter style, so that later diffs show only real changes. Behaviour must not change.

Right now nameOf(Form1Id) and nameOf(Form2Id) are written as one-line functions, and the Sheet constructor closes its empty body on the initializer line. Other files do similar things. The test driver and the benchmark each define a one-line type helper. The paired-input tables have columns that do not line up. A braced id list in setUpForm2 is wrapped by hand, and a boolean expression and an on() call break in odd places. The cause is probably that the formatter settings allow short functions on one line, or that the formatter is not applied everywhere. I would rather adopt one rule, where function bodies always go on their own lines, and reformat every file with it than fix files one at a time.

This is whitespace only. No names, logic or table entries should change, and the order of the pairs in each inputs array must stay the same. The best check is that the project builds and the existing tests and benchmark behave as before. It is also worth running the formatter in check mode so that drift is caught later.